The main window still reaches into the options panel's controls and the image list's rows to read and write a project: it reads list rows itself and sets the swatch colour directly. The panel's widgets should be private, and the window should go only through what the panel and list offer. Then the panels can change without the window breaking.

Today ControlsToProject builds CurrentProject.Images by walking ListBoxImageList row by row and converting each item's text to a std::string. That duplicates knowledge the image list box itself should own. LabelBACKGROUND_COLORDblClick also calls setColour on OptionsPanel->LabelBACKGROUND_COLOR directly. Since I am making ProjectOptionsPanel's control members private, the panel has to give the window narrow operations instead. Those are SetBackgroundColour, SetOutputPath for ConversionFinished, and a backgroundColourDoubleClicked signal that CreatePanels connects to in place of the swatch's own signal. The image list gets ImagePaths returning std::vector<std::string>, so the window just assigns it.

I am not making the members public getters. That would keep the coupling. The test helper imageEntries has to use ImagePaths too. A test should check that the project's Images match the list in order after ControlsToProject. It should also check that a double-click on the swatch still reaches the window's handler, and that the chosen colour lands on the swatch.